The game kept across a restart is handled carelessly. Saving follows a symbolic link left at its name and writes wherever it points, and the folder and file get default permissions. Resuming accepts whatever sits at that name. The restart's game should stay private to the user, and a stray entry should never be played or written through.

Today `SaveTemporaryGame` calls `mkpath` on the folder and then `WriteSavedGameFile` on the path. Both follow a link already at that name, and both leave modes to the umask. On the resume side, `OpenAtStart` checks `QFileInfo::exists`, which also follows links. It then goes through the general `LoadGame` with a silent message callback and the recent-files list, and finally calls `QFile::remove`. So both halves trust whatever entry bears the name.

I will create a missing folder with `::mkdir` mode 0700, after making its parents. The file gets written through `ReplaceFileEntry` with mode 0600, so the entry is swapped out rather than written through. Resuming moves into a `ResumeTemporaryGame` beside it. It accepts only a regular file owned by the user, checked without following links. It reads the bytes with `ReadSavedGameBytes`, shows the game and resumes play, and always `unlink`s the entry. `unlink` removes a link itself, never its target. The resume block in `OpenAtStart` then shrinks to one call.

Tests should pin these points. A planted link is replaced and its target is untouched. The modes are 0700 and 0600. On resume, a link or a damaged file is refused, is removed, and returns false.